Several stage dialogs exist now but nothing opens them. These are the arc pass-line and not-pass-line dialogs, the arc area polygon, loads, ground-improvement region editing, the drawing-condition dialog and the slice info dialog, plus the reference tables. The built-in dialog table never registers them. Because of that, the arc dialog's pass-line buttons stay disabled and the matching commands have nothing to show. All of these dialogs should be reachable from the built-in table, the same way the existing stages are, so users can actually use these features.

CStageDialogTable::BuiltIn walks the static kBuiltInDialogs array and registers a factory for each resource id. Right now the array ends at DLG_ARC, so the newer sub-stages have no entry. CCmdArcDlg enables its pass and not-pass buttons only when the stage reports HasCommand for the passline open commands. That availability probably follows from the table having a dialog for the id. It explains why the arc test currently expects buttons 5248 and 5250 to be off.

The fix is to add entries to the same array, each using MakeStageFactory over the dialog class. The new entries are DLG_ARC_PASSLINE, DLG_ARC_PASSLINE_NOT, DLG_ARC_AREA_POLYGON, DLG_LOAD, DLG_EDIT_IMPROVE, DLG_DRAW_CONDITION and DLG_SLICE_INFO. I'll keep using the existing pattern rather than some other registration path, because that keeps BuiltIn the single place that decides what ships. The reference dialogs are a family of their own, so I'll hand them to a RegisterReferenceDialogs(table) call after the loop. That call comes from the reference module's RefDialogTable header, so this file doesn't have to list every reference table. The not-passline and slice-info classes have no header of their own here. They probably live in the passline and draw-condition headers, which still needs a check. The new includes for load, edit-improve and the reference table also need to resolve.

Registering more built-ins changes what existing tests see. The arc test must now expect the pass-line buttons to be enabled. Tests that rely on a sub-stage being absent have to Unregister it explicitly. That applies to the area polygon in the polygon-controls test and to the not-passline dialog in the pass-line test, which swaps in a fake. One thing to check is whether a later Register for the same id, like the fake DLG_ARC_PASSLINE, replaces the built-in entry cleanly. A test should confirm that BuiltIn resolves each new id and that the arc buttons come up live.